The printer-selection dialog keeps its own private list of language text numbers for labels that many other screens also use: OK, Cancel, Pages, From, To and All. Each form repeats these numbers as local constants. This makes it easy for one form to drift onto a different number than the rest, and hard to see which texts are shared. The dialog should get those common labels from the same project-wide text numbering the other forms use. Only labels that belong to the printer dialog alone should stay local. What users see should not change.

Right now TfrmSelectPrinter::FormShow sets every caption through taal.TaalTekst with constants from an anonymous namespace. Some of them belong to this dialog alone: the Printer label, the Range group, "all pages", the copies box and the number of copies. Others are generic: OK (447), Cancel (448), Pages (553), From (569), To (118) and All (565). The same generic numbers turn up in other forms under other names. For example, the preview form has its own constant for 553 ("pages") and for 117 ("of"), and the outputs form has its own for 565. Each form repeating them is the real problem. Nothing keeps the copies in step.

The project already has a shared set of text numbers under TextNr, which comes in through ConsoleTexts.h. Other forms reference TextNr::kRepeatPassword, kPages, kOf, kOk and more. So I'll include that header and replace the six generic constants with TextNr::kOk, kCancel, kPages, kFrom, kTo and kAll. Then I'll delete the local definitions. I'll keep kSelectTextTitle and the printer-specific constants local. I don't want to move every number into the shared header. Texts that only this dialog uses gain nothing from being global, and keeping them local leaves the shared list to strings that really are shared. kMaxCopies isn't a text number at all, so it stays.

The one place that needs care is the rebuilt rbAll caption after the page count is known. It joins All, the count and Pages, so both of those references have to switch together. The earlier rbPages label also uses Pages. I need to check that TextNr::kPages is 553 and kAll is 565 in the shared header. The same goes for kOk, kCancel, kFrom and kTo against 447, 448, 569 and 118. Otherwise the dialog would quietly show different wording. The FirstAdmin form uses a separate kCancelButton (22), so kCancel is a different entry. I should confirm it really maps to 448 and not 22.

A test should open the dialog under a loaded language and check the captions on btnOK, btnCancel, rbPages, lblFrom and lblTo. It should also check that rbAll reads the All text, the page count and the Pages text, separated by single spaces. The results should match the texts for the old numbers exactly.